Each text category ships only two text effects today: a centred title for marks a, c and e, and a caption near the top for b, d and e. No single effect serves every mark. A theme built from one category can therefore leave some templates uncovered. Each category should also get a low banner-style effect that works for every mark.

Right now textEffectDesigns builds two entries per category. The first is a centred title with marks "ace". The second is a caption at a fixed place near the top with marks "bde". Styles cycle through the six entrances via (2*c+n)%6. No entry carries every mark, and nothing sits low in the picture. I'm adding a third entry per category with its own words and a "（横幅）" suffix, marks "abcde", and a low flag on TextEffectDesign. The flag defaults to false, so existing designs keep the top placement.

I'm giving it a new unfold entrance, kStyleUnfold = 6, instead of reusing one of the six rotations. That way banners read as a distinct kind. renderTextEffect handles it by clipping to a rect that widens from the centre with an ease-out. Whatever positions "n" effects still has to be checked so it honours low. The header comment changes to three. Tests should pin 60 designs, banner marks "abcde", style 6 and low set only on number 3.